Some source files, this GIF test helper among them, do not match the project's clang-format style. There are over-long lines, wrongly aligned continuation parameters and out-of-order includes. Reformat the code to the configured style so format checks pass and diffs stay clean. Behaviour must not change.

In this test helper, the `endCode` parameter of `Lzw` is indented on its continuation line to a column that does not line up with the opening parenthesis of the signature. The image-descriptor method of `GifBuilder` builds its flags byte from `flags`, the 0x80 local-table bit and `TableBits(local)` in a single statement that is too long for the column limit. Neither problem affects behaviour. Both come up when running clang-format across the project, which also rewraps constructor initialisers, memcpy loops, `std::max` and `std::min` calls, and lambdas in other files.

I let the formatter produce the result rather than wrapping by hand. That way the next format run is a no-op. For this file, the continuation parameter gets aligned under the first parameter, and the `push_back` argument gets broken after the opening parenthesis. The expressions themselves stay identical, so the LZW stream and descriptor bytes are unchanged. The existing GIF tests should pass as they are, and a format check over the tree should report nothing left to fix.